The process information window on Linux is built empty. It has no way to query a process, and no way to find the process name for a PID. It should show real details: modules, memory counters, thread count, user, and the process name from the monitor's current table.

Right now main() default-constructs formProcessInformation, so the dialog has no ProcessApi to ask and no way to resolve a process name. The Linux port now provides EnumProcessModuleList, GetProcessMemoryInfo, GetProcessThreadCount and GetProcessUserName. The dialog needs `api` to call them. It also needs a name for the PID, and the monitor already holds that. I pass a lambda that captures formMain by reference and looks the PID up through monitor().table().Find(pid). If the process is not in the table it returns an empty QString. I prefer this to handing the dialog the whole FormMain or the monitor, because the dialog then depends only on a PID-to-name function.

The reference capture is fine because formMain is declared earlier in main and outlives the dialog. The new include lines bring in the dialog and engine/ProcessMonitor. The dialog's constructor has to take these two arguments, and that header still needs checking. Tests should pin down two cases: a PID missing from the table gives an empty name, and a present PID gives that record's Name.